The YAML code carries its own UTF-8 decoding, UTF-8 validation, base64 encoding and ASCII lowercasing. The shared text support library has its own copies of some of these, so several near-identical versions can drift apart. The YAML package should use the shared text helpers so that decoding and encoding behave the same across the project. Output should stay as it is for valid input.

In this file, Runes decodes a string by hand. It works out the sequence length from the lead byte, returns 0 for bytes below 0xC2 that are not ASCII, and checks the slice with detail::ValidUTF8. It pushes U+FFFD and advances one byte on failure, otherwise it assembles the code point. EncodeText also calls detail::ValidUTF8. The text library's quoting code already has a Go-style decoder that returns U+FFFD with width one for invalid, truncated, overlong or surrogate input. That is the same contract Runes implements, so Runes can be a loop over text::DecodeRune that pushes r.Value and advances by r.Width. The decoder is moving from an anonymous namespace into the text library's shared surface, probably in text.h, with capitalised Value and Width fields.

The emitter's own CodePoint assumes valid input and clamps truncated sequences instead of replacing them. Switching it to DecodeRune changes how that decoder treats malformed bytes, but the emitter's call sites may only ever pass valid text and still need a check. The resolver's Lower and Base64Encode give way to text::LowerASCII and text::EncodeBase64. Once every caller has moved off detail::ValidUTF8 and detail::Base64Encode, those can be dropped from the YAML detail header. Tests should cover valid multibyte strings, a truncated lead byte at the end, overlong and surrogate sequences each giving one U+FFFD per byte in Runes, and base64 padding for input lengths 1, 2 and 3.